On machines with many processors but little memory, PDF conversion can ask for far more memory than the machine can spare. Each conversion child gets a share of a quarter of physical memory, but never less than 512 MiB. With many jobs, those floors add up past the intended budget, and possibly past physical memory. The number of children running at once should shrink when memory is short, so that each one still has a usable limit and the total stays within budget.

Right now ReadCandidates makes one ConversionFolder job folder per job, and each conversion child runs in one of those folders. ConversionMemoryLimit(jobs) divides a quarter of PhysicalMemoryBytes() by the job count and then raises the result to 512 MiB. The child count stays equal to jobs no matter how much memory there is. When a quarter of memory divided by jobs falls below 512 MiB, the floor takes over, and jobs times 512 MiB goes over the quarter budget. The floor protects each child but breaks the budget as a whole.

Lowering the floor is not a fix, because children below some minimum probably just fail on real documents. The count of concurrent children is the thing to adjust. I will replace ConversionMemoryLimit with a ShareConversions(jobs, memory) helper. It returns both a child count and a per-child limit, so the two are always worked out together. Where the memory allows it, the count stays at jobs. Otherwise it drops to however many children fit at the minimum. The count should never drop below one, even if the machine has less than a quarter-budget's worth for a single child. Everything downstream has to use share.children instead of jobs: the ConversionFolder constructor, the job_folders loop, and the thread count. Otherwise threads would wait for job folders that never get a child. The job count itself still governs other work.

Tests should check the split directly. With plenty of memory, the count equals jobs and the limit equals the quarter divided by jobs. When memory is tight, the count shrinks, the limit stays at or above the minimum, and the count times the limit stays within the quarter. A tiny machine still gets exactly one child. An input of zero jobs should also be handled.